The full-disc tests (the registry store's failed write, the patcher's full disk, the download's full disk) only pass because their child programs ignore SIGXFSZ themselves. The real program never does that. Its own crash handling meets a file-size limit differently. So these tests do not show what happens to users. They should run with the program's real signal handling. Each test should confirm that the write still fails cleanly, the old file stays whole, and nothing crashes.

Today the registry child's "limited-write" command calls std::signal(SIGXFSZ, SIG_IGN) before setrlimit(RLIMIT_FSIZE). The download child does the same under "--file-size-limit". That forces EFBIG on every write past the limit. It also hides how the real program reacts when SIGXFSZ arrives with its own crash handler installed. I want these children to call ChildCrashHandler::Install(argc, argv) first, as the program does, and drop the SIG_IGN calls. A write past the limit would then meet the real handling. If that handling turns SIGXFSZ into a crash dump, the test should catch it rather than mask it.

In AFailedWriteLeavesTheOldFileWhole I call ChildCrashHandler::PrepareDumpFolder() before running the child. After the existing checks I expect WhatACrashLeft() to be empty. Those existing checks are exit code 1, the file unchanged and no ".tmp" leftovers. The patcher and download tests get the same bracket, and the patcher test also counts two PatchingError messages. A new ConfigManager test covers a copy past the limit through a settings child. The crash child's RunWorker sleeps 10 seconds; it should now end by joining the worker instead.

One edge case is still open. If the handler does not already leave SIGXFSZ to fail writes with EFBIG, these tests will fail. In that case the program's handling, not the test, is what needs a look.